On the work screen, a typed row operation the parser rejects is thrown away. After the refusal message the learner has to type the whole line again, often just to fix one character. Instead, after a key dismisses the refusal, the typed text should come back at the prompt for correcting. Escape, a click or an empty line should still leave the prompt. Also, when the learner's operations produce a row 0 … 0 | c with c nonzero, nothing says the system has no solution. The screen should say so at once, naming the row and the value, and let Backspace undo the step.

At present, practice_operation sets "Uprava:" on the text line and calls edit_line with paint_work_frame. When parse_operation refuses the line, it calls show_refusal and returns, so the typed text is lost. show_refusal waits for a key, a left button press or a right press, then clears the line. It does not report which of these ended the wait. After make_move, the only follow-up is reach_goal when in_reduced_form holds. A system that has become contradictory therefore goes on looking like a normal work state.

For the retry, I want the prompt to come back holding what was typed. A key ending the refusal should mean "let me fix it", and a click should mean "leave". show_refusal therefore has to return whether a key ended it. I record keypressed() before the readkey and return that flag. I then turn the prompt into a loop. It keeps typed, passes it back to edit_line as the starting text (edit_line probably needs a second parameter for this, which I still need to check), and breaks out once parse_operation succeeds. It returns on quit, on a blank line, or when show_refusal reports a click. I only write "Uprava:" into line_text while typed is empty. I should check that edit_line still shows the prompt correctly when it is given prefilled text. I considered adding a separate confirm dialog instead, but reusing show_refusal's own way of ending is simpler and matches what the learner actually did.

For the contradiction, I rely on first_contradiction_row from the operation code. It returns -1 unless matrix_shape.kind is kind_system. Otherwise it gives the first row whose unknown columns are all zero while the last column is nonzero. A new tell_contradiction reads that cell with cell_value as an mpq_class. It formats the value with exact_value_text from cell_text.h, which needs a new include. It shows text of the form "R<n> znamena 0 = <c>: sustava nema riesenie" with set_status_text. It then reuses wait_at_goal, so Backspace, Left or a right click undo just as they do at the goal, and it clears status_text afterwards. I call it only when the goal is not reached and quit is not requested. A reduced form that contains a contradiction row still goes through reach_goal, which probably reports it in its own way; that is worth checking.

Edge cases: quit_requested set during the refusal must end the loop, and the condition covers that. Spaces-only input still cancels. A matrix that is not a system never triggers the new message. A value c with denominator 1 should print as a whole number, which depends on exact_value_text.

Tests should pin down the following. first_contradiction_row finds the first such row, ignores all-zero rows, and returns -1 for non-system kinds. The message text reads right for a fractional c. show_refusal returns true for a key and false for a click. The refused text is preserved into the next edit.